The paint tools offer only point, pencil and line brushes, with no fill, rectangle or ellipse, no ink modes such as shade or dither, and no control over brush size or tip shape. Users want these as menu and toolbar commands that show a checked state matching the current choice.

The UpdateRule enum drives how each command's checked state is worked out. Today it has PointBrush, PencilBrush and LineBrush, commented as checked for brush 0, 1 and 2, plus toggles such as Mirror and PixelGrid. The command table is gaining Fill, Rectangle and Ellipse brushes, a Filled Shapes toggle, four ink entries, and Round and Square tip entries. Each needs a rule that says when it shows checked. Brush Smaller and Larger are plain actions, so they take R::None and need no rule.

I am extending the numbered brush rules to FillBrush 3, RectangleBrush 4 and EllipseBrush 5. That matches the existing one-rule-per-brush pattern and avoids a shared rule keyed by an index. I considered giving the four inks a single rule, the way the three SymmetryAxis commands share one. Separate rules for each ink and each tip shape are simpler, because each compares against a fixed value. Enum order probably does not matter, but I still need to check whether anything depends on the numeric values.

The update handler that switches on UpdateRule needs cases for every new rule, and each case needs the matching brush index, ink, fill flag or tip state from the paint state. A test should check that only the selected brush shows checked, that exactly one ink and one tip shape show checked, and that Filled Shapes follows its toggle.